Every run of the command-line program pays to load libcurl and the many libraries it pulls in, even when it only scans local files and never downloads anything. That slows start-up for the common case. libcurl should load only when a run actually downloads a URL, and a test should prove that local runs stay free of it while downloads still work.

The existing CliProgram tests run the built binary through RunProgram in a TempDir and check status, stdout and stderr, but nothing shows which shared libraries a run brings in. Checking link-time dependencies with ldd would not help once loading becomes deferred, and reading /proc maps from outside is awkward. The loader can report this itself: with LD_DEBUG=libs it writes the libraries it loads to the child's stderr. So I set it around two runs, one over a local page and one with --url against a test::LocalServer serving a small HTML page. I clear it right after both runs, before any assertion can stop the test.

Because the loader log fills stderr, these runs cannot also assert an empty err. I pin status 0 and the exact stdout for each run, and that "libcurl" is absent from the local run's stderr and present in the download's. I call clearProxyEnvironment first so a proxy variable cannot reroute the local request. LD_DEBUG probably behaves this way only with glibc's loader, which is worth keeping in mind. The lazy loading itself still needs building elsewhere. The benchmark's start-up figures are the place to measure the gain.